When the search results count carries a note about the store's result window, the label can get longer than the width the top bar reserves for it. The one-row layout then misjudges the space and clips or crowds the count. The top bar should fit the real count text and rearrange itself whenever that text changes.

Right now one_row_top_bar_width measures fixed worst-case strings for the paging labels. These are "Page: 400/400" and "Results: 150/10000", chosen so the arrangement stays put while a search fills in. That assumption fails once count_lbl can hold extra text, such as a note that the store caps the result window. Such text can be wider than the placeholder, so the computed width comes out too small. Also, _refresh_results_table sets the count text but never asks the bar to arrange itself again, so the layout keeps whatever it chose earlier.

I keep the placeholder as the floor, so ordinary searches still don't make the bar jump. I take the larger of the placeholder width and count_lbl's actual text width. I call _arrange_top_bar right after setText in _refresh_results_table. I still need to check that _arrange_top_bar is cheap and does not recurse when it runs there. A test should set a long count with the note and confirm that the one-row width grows. It should also confirm that short counts leave the width unchanged.